The gamma and beta tail quadratures each set up log-scaled trapezoid integration by hand. Both the block setup and the rescaled-exponential step in each integrand are duplicated copies. They should share one implementation so the scaling logic cannot drift apart between callers.

Today `prb_gamma_tail_quad` and `prb_beta_tail_quad` each fill the block with the same five pieces. They set `log_scaling` to 1 and `log_base` to e. They start both `scale_applied` and `scale_req` at -2147483647, and they store `user` and `integrand`. Each integrand then truncates its long double exponent to int32_t, raises `block->scale_req` if the exponent is larger, and returns `rt_expl(exponent - scale_req)` as a double. This is the same code in two places. A third log-scaled caller would copy it again, and a fix to one copy would be easy to miss in the other. I'll move both pieces into the quadrature module next to `num_trapezoid`, as one setup helper and one scaled-exp helper. Behaviour stays identical.

Each integrand keeps its own range check because the checks differ. The gamma check is an inclusive bound test and the beta check uses `fabs` with a strict `<`. The helper just documents that the caller keeps the value within int32_t range. Cast truncation toward zero stays as it was. A test should confirm that the gamma and beta tail results, and the final `scale_req`, are bit-identical before and after.